When a reader's page cache is much smaller than the file, every cache miss allocates a fresh page object and a fresh image buffer. The page that was just evicted is thrown away. Misses should reuse memory already owned, so that a read-heavy workload that churns the cache stops paying for allocations on every load.

Today Container::GetPage, on a miss, first calls EvictBeforeLoad, which erases clean pages outright. It then loads the image into a local vector and builds a new Page with make_unique. So each miss frees the pages it evicts and their buffers and then allocates another. I want the page cache to keep a small pool of evicted clean pages, at most kMaxSpares of them. Each one is cleared but keeps its buffers. A TakeSpare(reference) call hands one back with its reference set and its links, flags and use count reset, or returns a new page when the pool is empty. The image buffer becomes a member reused across misses. The pool stays bounded so that idle memory stays small.

Reuse exposes a problem in PageCodec::Parse. It grows the arena record by record, and on a reused page that could reallocate. I plan to size the arena once, to the stored bytes plus a 63-byte shared prefix per record, then reject any overflow and cut the arena to the bytes used. The test should read through a tiny cache, so that pages of mixed sizes, levels and compression load into recycled objects. It should check lookups, misses, and an ordered walk that has other lookups interleaved between steps.